The print test no longer builds. The printing headers have moved out from under the graphics tree into a top-level view directory. The shared test helpers (scratch directories, file read/write, a file-size limit) now live in a different namespace. The test still includes the old header paths and names the helpers by their old namespace. Bring it in line with the new layout so it compiles again and keeps checking the same things: that printing through GTK writes the chosen file, and that a disk-full failure leaves the earlier file intact with a clear message.

Right now the print-to-file test includes korvane/graphics/view/printer_setup.h and korvane/graphics/view/printing.h. It also uses testsupport::ScratchDir, testsupport::ReadFile and testsupport::FileSizeLimit from support/test_support.h. Those headers are being relocated to korvane/view, and the helpers are being renamed into the fixtures namespace. The neighbouring tests are being updated the same way: the window-commands, title-print, slide-show and frame-bars tests all switch to fixtures::, and the window-commands and title-print tests also switch to new include paths. This file just has to follow.

I could add a temporary alias or forwarding headers so the old spellings keep working. But the other tests move straight to the new names, and a shim would leave two ways to say the same thing. So I will rewrite the two includes and replace every testsupport:: qualifier with fixtures::. I will place the new includes where they sort alphabetically, after korvane/shell/paper_format.h. support/test_support.h stays as the include for the helpers. Nothing about the test's behaviour changes. It still uses the "print_to_file" scratch directory, a 4096-byte limit, and expects a single box whose text ends with strerror(EFBIG). It also still expects the first file to be unchanged and exactly one entry left in the directory.

The check is simply that the test compiles and passes unchanged. It is worth grepping for any leftover testsupport:: uses or old graphics/view includes elsewhere in the tests, and the build files probably need a look too.